When the line editor is active and the program gets a SIGTERM or the terminal hangs up, the signal is passed on to the whole process group, so the shell that launched the program is hit too. The terminal is also left in the editor's raw state. A kill or hang-up should end only this program and leave the terminal usable. Separately, after the window is resized between prompts, the editor keeps using the old width.

Right now EditedLines turns on the editor's own signal handling with EL_SIGNAL set to 1. With that on, a SIGTERM or hang-up is re-raised in a way that reaches the whole process group, including the shell that started us. That is the harm to stop. I am turning EL_SIGNAL off and leaving terminal restoration to our own handler from console/hangup.h. I install it in StartLineEditor with RestoreTerminalOnHangUp, right after CatchInterrupts, so both handlers are in place before the reader is handed to the console. Ctrl-C is unaffected, since the editor already gets it as a key. I still need to check what the hangup handler does after restoring the terminal, so the process actually exits.

Dropping EL_SIGNAL also drops the editor's SIGWINCH tracking. So I call el_resize before every el_gets in ReadLine, which picks up size changes made while a command ran or between lines. A resize in the middle of a line will no longer reflow until the next prompt, and I accept that. Tests should check two things: a SIGTERM to the program leaves its parent alive with the terminal mode restored, and after a resize the next prompt uses the new width.